When a spool write fails partway (for instance on a full disk), whatever part of the records reached the segment file stays there, although the senders are told their posts were refused. A later start would store those posts anyway. On a full disk the server can also get stuck: no new segment file can be made while the last one stays on disk, even after the database has stored everything in it. Refused posts must never be stored. Once the database has caught up, the spool must make room so that posts are taken again.

Today `Spool::append` writes the encoded records and calls fdatasync. On failure it closes the segment and returns false, leaving any torn bytes in the file. The comment says the next append starts a fresh segment after whatever was torn. The senders are refused, yet a restart that replays the spool would find those records and store them. The fix is to truncate the segment back to `m_segmentSize` (the size before this append) and sync that, before closing. If the truncate or sync fails, I add that to the error text. I only report it, because nothing better is possible at that point.

The second problem is `trim`. It deletes the segments whose records are all at or below `storedUpTo`. The loop probably skips the current segment, since it may still be growing. After a failed write no segment is open, so the last file is only a leftover. On a full tmpfs that leftover may be exactly what blocks a new segment from being created. To know when it is fully stored, I need the last sequence that actually reached the disk. So `append` takes a `last` argument and records it in a new `m_appendedUpTo` only on success. `trim` then removes every remaining segment when `m_segment < 0`, `m_appendedUpTo > 0` and `m_appendedUpTo <= storedUpTo`. The zero guard keeps a fresh spool with no appends from deleting anything. The move constructor must carry the new field, the header comment needs updating, and every caller of `append` must pass `last`.

A test should fill a small spool disk so that writes fail. It should check that the refused posts are never stored, and that once the database has the rest, posts are accepted again.